The cover-image unit tests say more than they need to. The block-averaging case builds its 4 x 2 picture pixel by pixel, each size and format check takes two assertions, and the comment above the test runs to three lines to make one point. The same long-windedness is found across the picture tests. I want this test shorter and easier to scan. It must still check the same things: that 2x, 3x and 4x pictures match smooth scaling, the exact mean of each block, even cropping, and that transparency is flattened. Coverage and meaning must stay the same.

The test first checks that coverImage shrinks a pattern that is exactly 2, 3 or 4 times 48 x 27 to within 2 of Qt's smooth scaling. Next it checks that a 4 x 2 picture halves to the rounded mean of each 2 x 2 block. Last, it checks that wide and tall pictures are cropped evenly, and that transparency comes out on white or under the painted colour. All of that stays. The only problem is size: every step is written out in full, so the intent is harder to find than it needs to be.

For the block case, I want to write the eight pixels as one QRgb array, laid out row by row, and wrap it in a QImage over that buffer. This replaces the fill followed by four setPixel calls. The array then shows the picture directly: black and white on top, red and blue below, and a filler colour on the right half. A named constant for the filler, qRgb(10, 20, 30), lets the second expectation compare against that name instead of repeating the numbers. Format_RGB32 keeps each pixel as a native 0xffRRGGBB word. A row is 4 pixels of 4 bytes, which is 16 bytes, so the buffer's implied stride fits that format. The QImage is a temporary that only borrows the array. That works because the array lives for the whole statement and coverImage probably returns a new image rather than a view of its input. I should confirm that before relying on it.

For the size and format checks, I can join the two assertions into one ASSERT_TRUE. The catch is that a failure no longer prints the actual size or format, so it says less. I accept that for a test this small. The later pixel reads still need the right size, so it has to stay an ASSERT and not become an EXPECT. The same change applies both in the 2/3/4 loop and in the tall-picture case. I also cut the header comment down to two lines that keep its point: averaging whole blocks matches smooth scaling and avoids aliasing, and other sizes are cropped evenly first.

I leave the expected values exactly as they are. The blocks must still average to qRgb(128, 64, 128), and the filler must still come through unchanged. The tolerance against smooth scaling stays at 2. The tall-picture corners must still be blue, and the narrow 25 x 100 crop must still be white. Nothing in coverImage itself needs to change, and the test name can stay.

The other picture tests are getting the same treatment. In the bitmap tests, the transparency check moves into the round-trip test, which is renamed to match. The picture-loader test drops some cases and the allocation-limit bookkeeping. Those are separate edits, though, and this file only needs to keep its own checks intact.